Twin-range MD heats the box. Today the long-range store is built at the start of an outer step and its forces are held over the later steps of that step. Twin-range dynamics should instead give each force evaluation the long-range contribution of its own positions, so that the energy stays stable.

At present, init_md in this file calls start_longrange_outer_step after setting up the twin-range lists and before calc_e_f_all, so that an outer step begins there, in a continuation as in the original run. The step code holds the long-range accelerations between list builds, and that store held over later steps heats the box. I am dropping the outer-step scheme. Twin-range dynamics will rebuild its lists at every step, so each force evaluation carries the store of its own positions. Once that holds, init_md no longer needs to start an outer step, and the include of md/longrange_steps.h can go. Initialisation just builds the lists and evaluates forces, the same as the plain path.

Other code has to move with this. The step functions start with the rebuild flag set for twin-range. The builders stop storing x0 in that mode, because dynamics and the minimiser build at every step there. The volume move relies on lists built at every step. The comments in the bench need rewording. Whether the longrange_steps module itself should be deleted still needs a check. A test should pin down that twin-range energy does not drift upward over a run. It should also check that a continuation from a saved state reproduces the uninterrupted run.